The skin form receives the user's long time format as a bare string in its services bundle. Locale-dependent formatting should come from a user-locale service object instead, so the form depends on an interface it can ask rather than a raw format. This Pulse-backed test fixture must build the form that way too, keeping the "HH:mm:ss" format.

Today the fixture's setup builds TskinForm with SkinFormServices whose last member is the literal "HH:mm:ss". Once SkinFormServices holds a locale object by reference in place of the string, that literal no longer fits. The fixture needs a QtUserLocale built from "HH:mm:ss" and passed in its place. Passing the format through the locale keeps the clock text the tests expect. The main program and the other UI fixtures make the same switch. The unit-test fixture holds the locale in an optional so it can be rebuilt for each created form.

I make the locale a fixture member, as the other Pulse fixture does, rather than a local in setup. The form keeps a reference to it, so it must outlive the form. A member declared among the other services and initialised with a brace initialiser does that, probably, as long as the form is destroyed before the fixture's service members. That destruction order still needs a look. I also need the qt_user_locale header. No test behaviour should change. The existing check that Label6 shows "Sine" after start-up still has to pass, which confirms the form builds and runs with the locale object.